Two of the random-move mill tests repeat the same steps word for word: cut the moves into the grid, compare the resulting lattice against the exact swept solids, and then assert on wrong nodes, inside border nodes, wrong edge codes and how many codes were checked. The copies have already drifted. One carries the comment explaining why a few wrong edge codes are tolerated and the other does not. I want one shared place for this cut-and-check step, so that every random-move test applies the same thresholds and the same explanation, and new tests can reuse it.

Right now MillShapesOnRandomMoves and RingExtrudedAndPolygonSidedToolsOnRandomMoves each call mill_.cut on grid_ for the whole record range, starting at 1 with a count of records.size(), with 7 and an empty trailing argument. Each then builds a LatticeReport through compare(records, solid). Both require wrongNodes and borderInside to be zero. Both allow wrongCodes up to max(2, codesChecked / 500), and both require codesChecked to be above 300. The only real difference is that the first test explains the sliver limitation behind the wrongCodes tolerance and the second does not. That is drift waiting to happen: if someone tightens the tolerance in one test, the other quietly keeps the old bound.

I'll add a protected member helper on the MillCutTest fixture that takes the records, the tool's CutRecord, the ToolSolid and a name for messages. It will do the cut and all four expectations. It has to be a fixture member and not a free function, because it uses mill_, grid_ and compare. I'm using EXPECT rather than ASSERT, as before, so one failing case still lets the loop run the remaining cases. The per-case ASSERTs on tool.shape, convexPolygon and polygonSides stay in the tests, because they are specific to each table. Failure messages keep the case name and report.summary() exactly where they were.

A parameterized test or a custom matcher would also remove the duplication. But the two tests build different case tables and check different preconditions, so a plain helper is the smallest change that keeps the behaviour identical. The name parameter is a const char*, because both call sites pass c.name into stream output. That is probably a C-string field, but I still need to check that both case structs declare it that way. The sliver comment moves into the helper, so it now documents both uses. std::max<uint64_t> stays as it is, so codesChecked / 500 keeps being compared in the same type.

No production code changes. The thing to pin down is that both tests still pass with exactly the same thresholds, and that a failure message still names the offending case. The helper should sit next to the existing private-looking utilities in the fixture, before the member fields, so other random-move tests can call it later.